The question "did the player pick OpenGL?" is currently answered by a platform-side current-renderer object. That object mixes two things: the renderer the player chose and the renderer that is actually drawing. Platform code such as the game's display-mode and full-window handling only needs the choice, yet it depends on this mixed object.

The choice should be asked of the renderer-choice object, and the drawing renderer should belong to the render side. Display-mode setup, window toggling and full-window activation must keep behaving exactly as they do now.

In the game's display code, every OpenGL decision goes through gCurrentRenderer.OpenGlChosen(). This covers whether DirectDraw sets the window mode, whether AttachOpenGl runs after the windowed or full-window mode is set, how ToggleWindowMode leaves or enters the full window, and whether OnActivateFullWindow and OnDeactivateFullWindow touch the desktop fullscreen state. The object comes from platform/CurrentRenderer.h. Elsewhere the same object also answers ForLevel and OpenGlDrawing and hands out the drawing renderer. That is the tangle: platform code reaches into a header that is really about which Renderer draws.

I am splitting it along that line. The choice moves to gRendererChoice, from platform/RendererChoice.h, which many of these files already include. It keeps OpenGlChosen, SetOpenGlChosen, OpenGlDrawing and ForLevel. The drawing renderer moves to render/CurrentRenderer.h, where gCurrentRenderer.Drawing() returns a Renderer pointer. Keeping gCurrentRenderer on the platform side with forwarding methods would be easy, but it would leave the tangle in place. In this file the work is therefore a rename at each call site plus dropping the old include. I still need to check that RendererChoice.h is reached from here, directly or through Game.h. OpenGlChosen keeps its meaning, so each branch stays the same: the DirectDraw path runs only when OpenGL is not chosen and directDraw exists, and the else branch still forces 16 bits per pixel.

The fallback path matters. When a level cannot be prepared for OpenGL, SwitchLevelToSoftware makes the choice read false. The full-window handlers then return early, and the screenshot and redraw paths take the software route. Because they all read the same object, they stay consistent.

Other call sites move too: the level screen, the screen event handler, and the tests that set or read the choice. The render-value keys now go straight to the drawing renderer's AdjustValue instead of a platform-services hook. The level code swaps ShadeTables for ColorSettings and stops calling SetColorMode in StartLevel, which probably moves behind the renderer; that needs a look. Tests should pin down three things. ChooseRenderer must set gRendererChoice.OpenGlChosen() to match the stored setting. A level OpenGL cannot prepare must leave the choice false with a non-GL drawing renderer and a non-GL window. Test teardown must reset the choice.